When a FlightGear route is read, the number of waypoints to ask the property server for is not checked first. A bad `route/num` answer should lead to no waypoint requests at all, and the route read from the same answers should still say why.

Today the check on `route/num` lives only inside routeFromFlightGear. It reads the count as a number and refuses anything below 2 as "no route is loaded". It also refuses anything above RouteLimits::MostWaypoints or anything not whole. Nothing that decides how many waypoint paths to ask for through flightGearWaypointPaths can reuse that check. The caller would have to parse the count again, and probably differently. I am pulling the check out into a shared waypointCount that throws Refusal. routeFromFlightGear will call it, and a new public flightGearWaypointCount will wrap it and return 0 on refusal. This keeps one rule and not two that could drift apart.

The test should pin down the accepted edge values: 2, 6 and 1000, where 1000 is presumably the limit. It should also cover the rejected ones: empty, 1, 2.5, 1001, -3, "nan" and "6 wp". For every case that returns 0, routeFromFlightGear on the same answers must give a non-empty error, so a zero count always comes with an explanation.